When a run is abandoned while another connection holds the store busy, writing the abandoned record can block with no end, so the program never exits. The store's waits need a bounded limit, so the record falls back to the audit log alone and the program ends.

Today the store offers no way to bound how long a statement waits when another connection holds the database. An abandonment that writes its record then waits as long as the backend lets it. The abandonment path probably wants about a second before the audit log alone takes the record. So I am adding a store-level setting that takes a std::chrono::milliseconds patience and applies to every later statement on that connection. That is simpler than wrapping each call in a timer. The header needs <chrono> for this.

The backends differ. SQLite can bound only the wait for another connection. For PostgreSQL I plan a limit that cuts off any statement that takes longer, for whatever reason, and the comment must say so. Because the setting lasts, it should be applied only once the run is ending. Otherwise ordinary slow statements would start failing. A test should hold a write transaction open on a second connection and confirm that a statement fails after about the patience instead of hanging.